When someone chooses "Save Image" on the share sheet, the sheet closes and nothing tells them what happened. That stays true when the pictures folder cannot be written and the save fails. At most a warning goes to the log. The Save on the result screen does tell the user, so the share sheet should match it. Once the sheet has gone, it should show a plain note saying "Your image has been saved to your photos." or an error saying "Your image could not be saved to your photos." A failed save should also name the folder path in the console.

Today `didTapOnButtonSecond` saves the image as PNG to `savePath()`. If the save works, it sets the library permissions and records `m_savedPath`. If it fails, it only calls `qWarning` with the path. Both branches then call `close(ShareSheet::Action::Save)`. The user never learns the outcome, and a failure is easy to miss because it only goes to the Qt warning stream.

The outcome should be announced through `Banner`, the same way the result screen's Save does it. A success gets an Info theme with the title and icon hidden. A failure gets an Error card. I'll keep the two body strings as constants on `ShareSheetViewController`, so tests and any later reuse point at one place. The failure log should move from `qWarning` to `Console::log` with a message that includes the path. That makes it show up in the app's console like other failures, and a test can check it.

Timing is the subtle part. If I call `Banner::show` before `close`, the banner appears while the card is still animating out. On a tablet the card rests where the banner would show, so the two overlap. I want the note to appear only once the sheet has been dismissed. The cleanest way is to give `close` an optional `std::function<void()> afterwards` parameter and run it in the animation's completion block, after `dismiss(false)`. The Open path and other callers keep passing nothing, so their behaviour stays the same. The completion lambda holds a guarded `self`, but `afterwards` should run even if `self` has gone, because the closure only captures `saved`. A second tap is already cut off by the `m_closing` guard, so the outcome can't be announced twice.

The test should be parameterised over a writable and a read-only pictures folder, using a helper that makes the folder read-only and releases it before the checks. It installs a Banner observer to record messages, presents an image, and clicks the second button. Right after the click, `savedFilePath()` should be empty exactly when the folder is read-only, and no banner should have been shown yet. After one clock tick the sheet should be gone and exactly one banner recorded, with the expected theme and body. The folder should hold one file in the success case and none in the failure case. The captured console output should contain the pictures path only in the failure case.

I should restore the previous Banner observer before asserting, so a failing assert doesn't leak it into other tests. I should also release the read-only folder before the checks, so that cleanup works and the file count is read reliably.